Several source files each define their own private copy of the digit test, and some also carry a whitespace trimmer, while others spell out the '0'..'9' comparison inline. Each copy must be kept in step by hand. The aim is one shared helper that all of them use, with no change in behaviour.

In this file, `offset_argument` checks each character after an optional sign by hand with `s[i] >= '0' && s[i] <= '9'`. Elsewhere, the transfer code, the date format parser and the journal parser each define an anonymous-namespace `is_digit`. Two of them also define an identical `trimmed` that strips spaces and tabs. The NMEA code repeats the range test in `two_digits`, `plain_decimal` and `hex_digit`. These are the same checks written many times over.

I'm putting `is_digit` and `trimmed` in common/text.h under the `marivent` namespace. Every user includes that header, and the local copies go. Here that means adding the include and calling `marivent::is_digit`. The name is qualified because this function probably sits outside that namespace. The rest of the logic stays as it is: the single-dot rule, rejecting a lone ".", and the −24..24 range. The shared helper must keep the exact ASCII range and not use `std::isdigit`, which is undefined for negative `char` values. A test should confirm that "+1.5" is accepted, that "1.2.3", "." and "-" are rejected, and that 25 is out of range.